Loading large model files spends too much time on two routine steps. Reading an ordinary decimal value such as "0.5" or "12.75e3" always goes through the general number conversion, although almost every number in a model file is short and plain. And an element whose children arrive out of key order is fully sorted on the first lookup by id, even when it has only a few children and each id's children already stand together. Both steps should get cheaper. The values read must stay bit-identical to what strtod gives, and GetElements must still return children in key order.

ScanDouble skips white space, takes the sign, spots a hexadecimal prefix, and then hands every decimal to std::from_chars before dealing with range errors. That path is correct but general, and it is the one that handles most attribute values. For the children there is one helper, EnsureSorted. HasElement, one GetElement overload, SetNextElement and both GetElements overloads call it. Whenever kUnsorted is set it sorts the children by KeyText, using insertion sort up to kSmallSort and stable_sort above that. So the first lookup on a small element whose children came in as Weight, Position, Position, Acceleration pays for a full sort.

For numbers I want a narrow exact path, not a hand-written full parser. If a decimal has at most 19 digits, the mantissa fits in uint64 without overflow. If that mantissa is at most 2^53 it converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. One correctly rounded multiply or divide of two exact values then gives the nearest double, the same result strtod gives. Anything outside those bounds returns false and goes through the existing from_chars path unchanged. The fast path runs only in the non-hex branch, after the sign is taken, and the sign is applied afterwards, so "-0" still gives negative zero.

The edge cases need care. "5." and "1.e5" must fall back because no digit follows the point. So must "1e+" and "1e-x", where the exponent has no digit. Leading zeros count toward the 19 digits, so "0.0000000000000000000001" falls back, which is the correct result. The exponent accumulator stops at 1000 and falls back if more digits follow, so a text like "7e0200" cannot overflow the int. Trailing text such as " mm" is ignored, just as the existing reading ignores it.

For children, a lookup walks a short list and only needs each key's children to stand together, in their original order. I will split EnsureSorted in two. SortChildren keeps the old sort, moved into a SortByKey template. EnsureGrouped is for lookups: if the count is at most kScannedLookup and a quadratic check finds exactly one run per key, it sets a new kGrouped flag and skips the sort. Otherwise it sorts. I still need to confirm that FindGroup really walks lists up to kScannedLookup and does not binary-search them, because if it binary-searched, grouped-but-unsorted children would be found wrongly. The full GetElements must call SortChildren, since callers expect key order there. The id-filtered GetElements and SetNextElement can use EnsureGrouped because they work on a single group.

kGrouped is only meaningful together with kUnsorted, so everything that clears or moves kUnsorted must treat it the same way. Clean clears it. SwapContent must swap it among the child flags. TakeChild and AddElements must clear it, because a new child may land apart from the others of its key. SortChildren clears both flags.

Tests should pin down both halves. For numbers, compare the read value bit for bit with strtod over a fixed list of boundary texts: 2^53+1, 1e22 against 1e23, 1e-22 against 1e-23, more than 19 digits, a bare point, an empty exponent, a long exponent. Add a few thousand random decimals with optional exponents and trailing text. For children, build out-of-order but grouped children and check that repeated GetElement calls walk each id in insertion order. Then add a child apart from its id's others and check it is still found in turn. Finally check that GetElements returns everything in key order, stable within each key.